Several calculator firmware sources each keep their own private copies of token byte codes: the Abs( token, the stored-function f(x)/g(x) references, variables and trig functions. These copies can drift apart, and their names do not agree. Each file should take token codes from one shared definition.

In this file, HoldsAbs scans a token range. It skips two-byte tokens. It returns true when it meets the absolute-value token. It also returns true when it meets the f(x) or g(x) reference and FxHasAbs or GxHasAbs reports 1. The three byte values sit in file-local constants: kAbsToken at 0x68, kFxToken at 0x95 and kGxToken at 0x96. The same 0x95/0x96 pair is declared again, under the same and other names, in the solver and in the stored-function code. That code even calls 0x68 a "template token", which hides that it means Abs(.

I want to drop the local constants and compare against the shared TokenAbsoluteValue, TokenStoredFunctionF and TokenStoredFunctionG, as the sibling files are doing. I am not moving the scan into a common helper here. The FxHasAbs/GxHasAbs recursion differs between callers, so a helper would change behaviour and not only names. The control flow must stay the same. The shared codes have to equal the old bytes exactly. A test should give HoldsAbs an Abs( token directly, and an f(x) or g(x) reference whose function holds Abs(, and expect true in both cases.